Loading YAML has two failure modes that leak the interpreter's bare errors instead of the library's own. A str input holding a lone surrogate fails with a raw encoding error. An integer with more digits than the interpreter's int-conversion limit fails with a plain ValueError. Both should be the library's own errors: the surrogate one pointing at the offending character, the integer one explaining the digit limit.

Right now `scalar_to_py` turns a BigInt scalar into an int by passing its digit string straight to `PyLong_FromString`. When the digit count is over the interpreter's limit, that call fails with ValueError, and the ValueError goes up to the user as it is. I plan to keep the digits in a local, and when the call fails with ValueError, clear it and call `raise_integer_too_long` with the digit count, not counting a leading sign. The result is a LoaderError whose message names `sys.set_int_max_str_digits`. I check the exception type so that a MemoryError still passes through unchanged. Per the comment, the caller attaches the location.

In `parse_text`, `str_utf8` fails on a lone surrogate with UnicodeEncodeError. I'm replacing it with `text_utf8`, which raises a ParseError carrying line, column and index. The same swap is needed in `fn_iter_loads_all`. Tests should cover a sign-prefixed integer just over the limit, and a surrogate that follows a CRLF so the line count gets checked.